Filling the record list gets slow once the file has been sorted by a column other than the one the list shows. Each row's key value sits somewhere else in the file, so the list reads the file back and forth, once per row, and a large file takes noticeably long to appear. The list should fill quickly whatever the sort order is. It must show exactly the same rows as today. When a key value cannot be read or shown, the user should get the same error they get now.

Today `fillRows` walks the record index in list order. When `key >= 0`, for every included record whose `keyPosition` is set, it calls `readFieldValue` at that position into the shared `working` value. Records without a key entry get `resetValue` instead. The result is formatted into a stack buffer and added with `LB_ADDSTRING`. A failed read returns its code, and a failed `formatValue` returns `err::conversion`. When the file's records are in the same order as their key entries, this walk moves forward through the file. After a sort by another column, the list order scatters across the file, and every row costs a read in a different place.

The cause is the order of the reads, not the reads themselves. So I want to read the key values in file order, keep their formatted texts, and then add the rows in list order from what I kept. I gather `(keyPosition, record)` pairs for the included records that have a key entry and sort them by position. I read and format each one and append its text, zero-terminated, to one `char16_t` pool. A per-record `start` vector records the offset of each text. I use one contiguous pool rather than a string per record, which keeps allocation to a couple of growing vectors. The filling loop then takes the pooled text when there is one. Otherwise it does exactly what it does now.

I don't want this pass when it buys nothing. If the included records' key positions already rise in list order, as in a file written in its sort order, the existing walk is already sequential. A cheap scan over the index answers that, and in that case I skip the pool entirely. The pass also only applies when `key >= 0`. With no key column, every row is a reset value and there is nothing to read.

Failure handling is the delicate part. I must not change what the user sees when a value is unreadable or cannot be formatted. So the pre-pass returns false on the first read or format failure, and on `std::bad_alloc`. In those cases it doesn't report an error itself. The flag stays false and the whole fill runs the old way, in list order, so the same failure comes up at the same row with the same code. A half-filled pool is simply ignored. The pre-pass takes `working` by value, so it does not disturb the copy the fallback loop uses. `working.next` has already been set to `noPosition` before the copy is made.

There are edge cases. Records without a key entry keep `noPosition` in `start` and go down the old branch to `resetValue`. Excluded records are never pooled, and they still get `listRow = -1`. `start` is sized to the full record count and indexed by record number, so lookups line up with the fill loop. I'll use `formatBufferSize` for the temporary buffer, as the existing code does. The new code needs `<algorithm>`, `<new>`, `<utility>` and `<vector>`. I'll also tidy the stray blank line before `colourControl`.

Tests should pin down two things. First, a list filled after sorting by another column shows the same strings, in the same rows, with the same item data as a fill done purely in list order. That should include records lacking a key entry and excluded records. Second, a file with an unreadable key value still makes `fillRows` return that read's error. A value that cannot be formatted should still give `err::conversion`, with the pooled path falling back rather than hiding it. Whether the read layer caches pages helps this approach is worth a look, but the pooled fill should be correct either way.